When there is no $XDG_RUNTIME_DIR, the single-instance socket sits in the shared temp folder. Another user can bind that name first. A new launch then treats whatever answers as the running instance and quits, so the app never opens. Only a process belonging to the same user should count as a running instance.

Right now notifyRunning connects to the socket path, writes the reopen command and reports true once the bytes are written. The caller then ends. Nothing checks who is listening. In $XDG_RUNTIME_DIR that holds up, but the temp-folder fallback can be taken by anyone. I could check who owns the socket file before connecting, but the file and the process that actually answers are separate things. Asking the connected socket for its peer's credentials with SO_PEERCRED tells me about the real listener. If getsockopt fails, the optional stays empty. An empty value never equals the owner, so the launch carries on as if no instance were running, which is the outcome I want. SO_PEERCRED is Linux-specific, so other platforms probably need a look.

A test cannot easily start a server as another user. Instead I let SingleInstance take the expected owner uid, with the existing constructor passing ::getuid() through. The test then plays the foreign side by giving getuid()+1. It should pin two things: notifyRunning returns false, and after a short wait the listener has received no reopenRequested at all. The second check shows the command is never written, not just that it goes unanswered.